If the registry that LibContext already holds is passed to setRefCountableRegistry again, the refusal path deletes it while the context still owns it. That leaves a dangling installed registry, so later object creation and destruction notifications are lost. Re-passing the installed registry should be refused harmlessly: it stays installed and alive.

Today setRefCountableRegistry asserts that m_refCountableRegistry is empty. When it is not, it treats the argument as a handed-over object it refuses, and calls deleteInterfaceObject on it so a second registry is not leaked. That holds for a different registry. But if a caller passes the pointer that is already installed, we delete the object that m_refCountableRegistry still points to. After that, refCountableRegistry() returns a dead object and every notifyCreated/notifyDestroyed goes to freed memory.

The fix is to compare the argument with m_refCountableRegistry.get() and skip the delete when they are the same. The assert and its message still fire, and the return is unchanged. I am not making this case silent: passing the registry again is still a caller mistake worth reporting, it just must not destroy state. A null argument probably goes through deleteInterfaceObject as before; that path needs a check. The existing test for a refused distinct registry should still pass. A new test should re-pass the installed registry and check four things: the assert text appears on stderr, the same pointer stays installed, a makePtr object's creation and destruction still reach the host tracker, and no bad destroy is counted.